The tree walker reports only regular files. Symbolic links, pipes, sockets and devices are skipped everywhere: in the serial walk, in single-folder listing, and in the parallel walk built on them. That is right for "how much space do this folder's files take". It is wrong for "how much space would removing this tree give back", because every link, pipe and socket has an inode and can hold blocks of its own. Measurements of freed space therefore come out too low. Callers need a way to ask a walk or a listing to report every entry that is not a folder, links taken as themselves and not followed. The existing behaviour must stay the default.

Today both `Walker::visit` and `list` throw away anything whose `d_type` is neither `DT_REG` nor `DT_UNKNOWN`. Entries that get through are stat'ed without following links: `fstatat` with `AT_SYMLINK_NOFOLLOW` in `list`, and probably the same in `stat_entry`. A regular file then goes to `file`, a folder is entered or handed to `lister.folder`, and anything else found only by that stat is dropped. So an unknown-typed symlink is stat'ed and then ignored, and a known-typed one is never stat'ed at all. The freed-space measurement being built in the parallel walk, with `FileShare`, `LinksMet::freed_inside` and `SharedWalk::freed_bytes`, needs those entries' `st_blocks` and link counts. Right now it can never see them.

I'll add a small choice between regular files only and non-folders. I'll use a two-valued enum, not a bare bool, because `Walker` already takes a positional `every_entry` bool, and a second anonymous bool at the call sites would be easy to swap. `every_entry` already reports everything, folders included, and enters folders by their own metadata. That is a different contract, used by `each_entry`, so I keep it separate and don't overload it. The new setting defaults to regular files in `Walker`, `walk` and `list`, so every existing caller keeps its behaviour unchanged.

The filtering logic gets reordered. The early skip on `d_type` applies only in regular-files mode; in non-folder mode every entry not typed `DT_DIR` is stat'ed. After the stat, folders are tested first, so a `DT_UNKNOWN` entry that is really a directory is still entered or listed as a subfolder in both modes. Everything else goes to `file` if it is regular, or if non-folders were asked for. Because the stat does not follow links, a symlink is reported as the link itself: its own blocks and link count, never the target's. That is what removing it frees. It also means a link to a directory is never entered, which keeps the walk from leaving the tree. `DT_DIR` still short-circuits to `enter` before any stat, as before.

Other pieces follow from this. `walk` passes the setting through to `Walker`. The header documents that `Visitor::file` and `Lister::file` may now receive non-regular entries. I'll add an `each_non_folder` counterpart to `each_file`, mirroring its callback-plus-context shape. The parallel walk picks the setting from an optional `Measure::kEntries` and forwards it to `list`. The subtree path that goes through `walk` probably needs the same value forwarded, so I'll check that call too. Consumers that assume every `file` call is a regular file need a look. `FileShare::add` distinguishes with `S_ISREG`, so that space-used figures keep counting only regular files while freed space counts all non-folders.

Edge cases to keep in mind. A stat failure still skips the entry silently in both modes. Devices are reported in non-folder mode; their `st_blocks` is normally zero, so they add nothing to freed bytes, but a visitor that counts entries would see them. Hard-linked non-regular entries, such as a pipe with two names, go through the same link bookkeeping as regular files.

Tests should build a tree holding a regular file, a symlink to a file, a symlink to a directory, a FIFO and a subfolder. In the default mode, `walk`, `list` and `each_file` must report exactly the regular files and enter only the real subfolder. In non-folder mode, they must report the file, both symlinks with `S_ISLNK` metadata, and the FIFO. They must not descend through the directory symlink, and they must still enter the real subfolder. One test should also cover a filesystem or mock that yields `DT_UNKNOWN`, to confirm that folders are still recognised after the stat.